The `dde` command switches the request server on and off through a flag kept in the command layer. That flag is separate from the server's own state, so the app's shutdown path and the tests can't tell whether the server is running. The dde command, shutdown and the tests should all share one enabled flag that the request server owns. Then a running server gets closed cleanly when the app exits.

Today CommandDde tests and sets `g_bDDEActive`. With off, it calls NKDDEClose only if the flag is nonzero, then clears the flag. With on, it calls NKDDEInitialize only when the flag is zero, reports "Error initializing DDE" on failure, and sets the flag only on success. The debug sub-word never touches the flag. Now that the request server exists behind commands/nk_dde_server.h, it should own the enabled state as `bDdeEnabled`. Keeping a second flag here would let it drift out of step with the server. So I include that header and switch the four uses over, with the guard logic unchanged. Repeated "dde off" still won't close twice, and a failed initialize leaves the flag clear.

Other places need the same rename. The application run function should close the server after the event loop and before the main window is destroyed, and clear the flag, so the last answers go out before the socket closes. The system-command test fixture resets and checks `bDdeEnabled`. Tests should pin that "dde off" leaves it 0 and that shutdown with the server enabled calls NKDDEClose. Any remaining references to `g_bDDEActive` still need a look.